The scripted test double for window services can answer save-file prompts but not open-file prompts. Commands that ask the user to pick a file to open therefore cannot be driven or checked in tests. Tests need to supply the chosen path, including a cancelled choice, and need to see which prompts were made.

ScriptedServices subclasses WindowServices and overrides the dialog hooks with canned behaviour. For chooseSaveFile it records each request as "caption|suggestedPath" in saveFileRequests and returns saveFileAnswer, where an empty string means the user cancelled. The base class probably has a virtual chooseOpenFile that takes a caption, folder, filter and default suffix. Since the double does not override it, tests of open flows either fall through to a real dialog or cannot script the result. I'll follow the save-file pattern exactly: add an openFileAnswer string and an openFileRequests list, and override chooseOpenFile so it appends "caption|folder|filter" and returns the answer.

I leave the default suffix out of the record. It only shapes how the dialog completes a typed name and says nothing about what the caller asked for, so it stays unnamed in the definition. A "|" inside an argument would make a recorded entry ambiguous, but the captions and filters tests use are probably simple enough for this not to matter. Tests should pin two things: a non-empty answer is passed through, and an empty one leads to the cancel path. They should also assert the exact recorded caption, folder and filter. The override's signature has to match the base virtual exactly.